The Debug window opens but is empty: it shows nothing of the panel's live state and offers no actions. It should work as the diagnostics screen did. It should keep asking the panel for the status page that belongs to the tab in front and show the values as they come. It should arm or disarm a partition using a user code. It should optionally save every status frame to a log file named after the panel. Without this, installers have no way to watch a panel live or record its behaviour for later analysis.

Right now the TFormDebug constructor only stores the session and the dialogs, sets the object name and sets the "Debug" title. There are no widgets and no timer. Nothing registers the form to receive status frames. To do its job the form needs a menu with "Sair", the log checkbox and file name row, and the tab pages of values. It also has to register itself as the session's diagnostic receiver, and clear that registration in its destructor only if it still holds it.

I want the form to be thin. The choice of which page to ask for on each tick, the decoding of a status frame into label updates, the arm payload and the log file format all belong in core code that can be tested without widgets. The form then only wires these together. A QTimer every 250 ms asks NextStatusPage for the page to request, using the current tab and the last page sent, and sends it as a StatusRequestCommand. A tab change resets the last page to kPageAfterTabChange so the new tab's sequence starts cleanly. The timer starts in the constructor and runs whether or not the window is visible. When the window is shown, a reset set of updates is applied. Incoming frames are logged if logging is on, then decoded. The header's model, version, serial and timestamp are kept, and the updates are applied by object name: text and colour for labels, visibility for pictures.

For arming and disarming, the user code field is parsed as an integer. If the text is not an integer, the form reports it through ErrorReport and sends nothing. The partition comes from whichever radio button is checked, with the third one as the fallback. The request then goes out with the arm or disarm command byte, and the session is marked as having a write pending.

Logging needs a file name. The suggested name is built from the panel serial and the local time, so the form now takes a Clock, and every place that constructs it must pass one. If no status frame has arrived yet, the serial is still 0 and there is nothing to name the file by, so a click then does not open a file and logging stays off. The Dialogs interface gains a save-file prompt. In QtDialogs it is a non-native QFileDialog, so it looks the same on every platform. FakeDialogs records it as "Salvar" and returns queued answers, where an empty answer counts as a cancel. If opening the file fails, the box is unticked and the message depends on the cause. A file that exists but is not a panel log is left untouched, and the user is told to pick another name. A write failure partway through stops logging and unticks the box. Its error is posted through a queued call rather than shown immediately, so no modal box runs inside the receive path while frames keep arriving.

The virtual panel probably also needs to answer status requests and arm or disarm commands, so the window can be exercised end to end.

Tests should fix the polling sequence for each tab: the alternating, cycling and fixed pages, and the tabs that send nothing, including out-of-range indexes. They should check that the arm payload is the code as big-endian 16 bits followed by the partition, with larger or negative codes truncated to their low 16 bits. Form-level tests with FakeDialogs should cover a cancelled save, a refused existing file and the suggested name.